The "Miscellaneous" entry in the Tools menu of the main window does nothing when clicked. Other Tools entries such as System and Firmware open their configuration dialogs. Users need this entry to open the miscellaneous settings dialog too, so those settings can be reached from the menu.

In buildMenus, each Tools item is registered through addItem with a member-function pointer on TMainForm. "Miscellaneous" is passed nullptr, the same as the Status entries, so it probably appears in the menu with no action behind it. The other Tools handlers, such as OpenSystem, build their dialog on the stack as a local window, passing *this and this, and call exec(). I follow the same pattern with a new OpenMisc handler that builds a TFM_Misc dialog modally. I include TFM_Misc.h next to the other dialog headers and declare OpenMisc as a private member in the header, beside OpenSystem.

I assume TFM_Misc takes the same (TMainForm&, QWidget*) constructor arguments as TFM_Sytem. I still need to check that against its definition. A modal dialog on the stack needs no extra lifetime handling. A test should confirm that choosing Tools → Miscellaneous now opens the dialog, and that the other Tools entries behave as before.